The test helpers start the komba binary in two places with the same fork/exec code: environment cleanup, stdin from /dev/null, and stdout and stderr redirected into files. The signal-handling test keeps its own copy of that code. Any fix to how komba is launched has to be made twice, and the copies can drift apart. Test launches should come from one shared place.

Right now RunKomba in the shared test header forks and, in the child, removes KOMBA_PORT, applies the caller's environment, points stdin at /dev/null, and opens the output and error files before calling execv on KOMBA_KOMBA_PATH. It exits with 127 if exec fails. After the fork it waits on the child and kills it if it runs past limitMs. RunAndSignal in the signal test repeats the child-side setup line for line, including the _exit(126) when a file cannot be opened, but it does not wait the same way, because it needs to send a signal while the child is running. So wrapping RunKomba is not an option. The part that can be shared is the launch itself, not the waiting.

I'll split out a StartKomba that takes args, the two output paths and an optional env map, and returns the pid, or -1 if the fork fails. RunKomba keeps its TempDir, timing and limit logic and calls StartKomba. RunAndSignal calls StartKomba with no env, so it keeps unsetting KOMBA_PORT as it does now. Its existing `pid < 0` check still holds. RunKomba's timeout and status handling stay as they are, so the existing tests that call it should pass unchanged. They are the check that the move left the child setup intact. The signal tests should also still pass.